The logo and style page's sample bar does not yet look like the bars the suite's programs show. The seven items, with the icons from the demo folder, must each have their icon drawn in its cell and their caption under the icon, with the caption staying inside the bar. This way the preview matches what users will actually see.

The current test for the sample with icons checks several things for each item. The item must be visible, with its icon drawn. Its caption's top must sit no higher than 15 above the icon box's bottom. Its caption's bottom must not pass the cell's bottom plus 15. That last rule ties the caption to the item's cell. In the programs' bars, the caption hangs under the icon and may go past the cell, but never past the bar. So the cell limit pins the wrong thing. It would also reject a layout that puts the caption below a cell sized around the icon, which is probably where the rendering is heading.

I keep the "under the icon" check and the count of seven items as they are. I replace the cell check with a check against the bar itself. The caption's bottom is in twips, so I divide it by twips and compare it with barra->height(), allowing one pixel for rounding. The comment above the test needs rewording to say the same thing: the caption sits under the icon and inside the bar. The rendering code that places captions probably still needs a look so it meets this.